Switching between the large and small scale can fail partway: when a sprite file is missing, the hunter (and the enemies with him) may be left with freed pictures or sizes from the wrong scale. A failed rescale should report the error and leave the hunter and everything else exactly as they were.

Today Hrac has a private nactiSadu(bool male) that loads straight into the hunter's own arrays, plus uvolniObrazky. zmensi and zvetsi probably free the current pictures first and then load the other scale. So if a load throws, the hunter is left half-loaded or empty. The enemy types follow the same pattern. I want loading kept apart from committing. nactiSadu becomes a public const function that returns a Sada holding the four sets (nohy, luk, mec, sip), with white made transparent. It throws the first set's message and does not touch the hunter. A private vymen then takes the sets and sets the sizes of their scale together, so the sizes never get ahead of the pictures.

I am also adding public zmensi(Sada&&) and zvetsi(Sada&&). That way a caller can load the hunter's sets and every enemy type's sets first, which SetNepratel::nactiSady now allows, and swap them only once all loads have succeeded. The old no-argument zmensi and zvetsi stay as convenience wrappers. I still need to check where prepocitejPolohy is called relative to the swap, and whether the caller of the rescale is updated to load everything first. A test should remove one small sprite, call zmensi, and check two things: that the expected message is thrown, and that the hunter keeps his large pictures and sizes.